The statistics command only hands back one finished block of text, with the prompt ending glued on. Nothing that uses the answer can get at the single results, such as the mean, median, min, max or deviations, without parsing that text. Other numeric commands are moving to answers that carry their results as named values with one main value, and leave the prompt to the caller. Statistics should do the same. It should keep its printed report as it reads today, with the mean as the main value.

Today StatisticsCommand calls Moments and OrderAndOutliers, and each returns a string filled from a message template. Moments formats the mean, sum, standard deviation, average deviation and the confidence half-width. OrderAndOutliers sorts the values and formats max, min and median, plus outlier lines when the level is kGrubbsLevel. The command joins the level line, the part of the order text before '|', the moments, a line break and the rest of the order text. It trims trailing '\r' and '\n', then returns the whole thing with kPromptEnding appended as the only field. Every number exists only as formatted text.

The other commands are switching to a CommandAnswer that has content plus a values list of AnswerValue entries, each with a name, its shown text, the double and a main flag. They also stop appending the prompt ending themselves. Statistics has to follow that shape or it stays the odd one out. I assume whoever renders the answer now adds the prompt. That needs a look so the statistics output does not end up with no prompt or with two.

I keep the two helpers and give each an output vector of AnswerValue, rather than having the command rebuild values from the text. Each helper formats every number once, pushes the entry, and fills its template from the entry's text. That way the report and the values can never disagree. Moments marks Mean as the main value. The confidence interval entry shows "mean +- halfWidth" as text and carries halfWidth as its number, because the interval as a whole is not one double.

Ordering needs care. Moments has to run first, since OrderAndOutliers needs mean and deviation. The report, though, prints max, min and median before the moments. So Moments fills a local vector, OrderAndOutliers writes straight into answer.values, and the moments are appended afterwards. The values then follow the printed order. A second reason is that both helpers read back their own entries by fixed index: shown[1] to shown[3] in Moments and shown[0] to shown[2] in OrderAndOutliers. That indexing only holds if the vector each one gets starts empty, and giving each helper a fresh vector ensures that.

Edge cases: when a is not kGrubbsLevel, OrderAndOutliers returns early, but its three values are already pushed, so they are still there. The '|' split and the trimming of trailing line breaks stay as they are and now act on answer.content. A CommandAnswer built from defaults probably has failed and warned unset and the default placement, and I should confirm that is right for a normal statistics report.

A test should check that the values come out as Max, Min, Median, Mean, Sum, Standard deviation, Average deviation and Conf. interval (t dist.), in that order. Only Mean should be main. Each entry's text should appear as printed in content, and the interval entry should hold the half-width. content should no longer end with the prompt ending, at both the Grubbs level and another level.